On the graphic EQ page, dragging the graph's selection window and letting go should leave both the window and the band list resting on the band it was dropped at. At window sizes other than 1280×720, such as 1366×768 or 1440×900, the band column is a fractional number of pixels wide. The list and the window should still agree there, including for the last start, and they should keep agreeing after the window is resized. The mouse wheel over the band list should also move it by whole bands: one notch per band, with half notches building up. It must stop at the first band.

The GEQ page test fixture today has helpers to reach a channel's model, build its scene frame and get the list's horizontal scroll bar. One test checks that scrolling the list moves the graph's window, and that dragging in the graph scrolls the list. Every check runs at the design size of 1280×720. At that size a band column is presumably a whole number of pixels, so turning a scroll offset back into a band index and back again loses nothing. The cases that fail hide there.

At other window sizes the column width that EditGeqLogic::bandColumnWidth() returns has a fraction. If the page keeps the list's pixel offset and derives the band from it, or places columns with a different rounding than the offset it scrolls to, a drop can land one band short. The column at the left edge then differs from the graph's windowStart, and mSelIndex drifts from both. A resize without recomputing the offset from the selected band breaks the agreement in the same way. I want the band index to be what the page holds. Pixel offsets should come from it with one rounding, and a column's x should equal the bar value for the band it starts. Clamping at the bar's maximum covers the last start.

The test needs a way to size the page the way the channel editor does. I'll set DesignSizeVelkor's window size, scale the window from kPageSize in proportion to 1280×720, and fill it with the page. The drop should be a real mouse gesture: press at the centre of the graph's windowRect, move one band per step, release, then wait past EditGeqPage::kScrollIdleMs. A step of a thirtieth of the graph's width plus two pixels should be enough to cross each band. The snap glide belongs to the page, not to this test. So I'll make the logic's defer run at once and wrap mListScrollTo so it always jumps with a zero duration.

To read where the list rests, I'll look for the band whose gain label's parent column has an x equal to the scroll bar value, or -1 if none does. Starting from a drop at 5, I'll resize to 1366×768 and then 1440×900. After each resize the graph window and the left-edge band must still equal mSelIndex. Then at each width I'll drop at 3, 7, 13 and 23. Those are starts the list would round down at one width or the other, plus the last start. Each drop must give matching mSelIndex, windowStart and left-edge band. At the end the test goes back to 1280×720 so later tests see the design size.

For the wheel, the page should convert angle delta to whole bands. It should collect partial notches instead of scrolling by pixels. I'll send wheel events straight to the list's viewport. Minus 240 eighths, two notches towards the user, must put the bar at qRound(2w). Plus 60 must leave it there, and another plus 60 must bring it to qRound(w). Plus 360 must stop at 0. There mSelIndex and the graph's windowStart must both be 0, which shows the wheel keeps the graph in step and clamps at the first band.

These tests need QWheelEvent in this file. The page side is where the real work is: storing the band rather than the offset, using one rounding for column placement and scrolling, recomputing on resize, and accumulating the wheel. Those parts still need a careful look when I change the page.